The kept-copies code in the upkeep layer still depends on the shell's main module. It gets the backup path and localized message text through globals there. That ties backup repair and damaged-copy keeping to the running application, so it can't be driven or tested on its own. The kept-copies code should work from an explicitly supplied set of paths and fetch its message text without touching the shell.

Right now openBackup builds its link-refusal message (string 1095) with LoadResStringEx from the shell's main module. keepBackup calls the argument-less backupPath() three times: to open the source, to build the dated ".before-repair-" stem, and to copy the permissions. Those are the only reasons this file includes the shell header. The sibling upkeep files are moving the same way. tempPath and backupPath are resolved against a Context, string lookups go through a local text() helper over the string table, and repairDatabase becomes repairReplacing taking the context. So I thread a const Context& into keepBackup and pass it to every backupPath call. I swap LoadResStringEx for text(), keeping the same id and placeholder, and drop the shell include.

I could have kept a default global context so callers stay unchanged. But that would keep the hidden dependency this work is removing. All callers of keepBackup must now pass the context, and the repair path probably already has one in hand; each call site still needs a look. keepDamaged already takes the database path explicitly, so it stays as it is. A test should build a Context pointing at a temporary folder and check a few things. The kept copy lands beside that folder's Vamoris.bkp with the dated suffix. It carries the backup's permissions. A symlinked backup yields message 1095 naming the native path.